Loading fails with "too large" (status 15) on a legitimate file when one built element, such as a resource with many tasks and series or a calendar with many exceptions, holds so many children that together they pass the per-element character limit. That count has no bound of its own. Such files should load. A damaged file of runaway size must still be refused.

Today Charge adds every character and element cost into m_charged. That counter is reset only when the handler places a top element, so the whole built subtree shares one budget of kMaxElementChars. The grandchildren of a built element (a resource's tasks and series, a calendar's exceptions) can number without limit. A large but valid resource therefore trips kErrTooLarge. The limit is meant to size one item, not a collection.

I'll track depth inside a built element with a new level field on the frame, set to the parent's level plus one. When a frame reaches level 2, it starts a new item, so I reset m_charged there. The item's budget then covers that grandchild and whatever follows it up to the next one. Raising kMaxElementChars would not do, because the single-item check against damaged input would be lost. So I add a second counter, m_built, which is reset only at the top element and checked against a much larger kMaxBuiltChars. That keeps a total bound for damaged files. The header comments and Status description need updating. Tests should load a resource whose items together pass kMaxElementChars. They should still fail a single oversize item, and fail once the whole element passes kMaxBuiltChars.